Two small problems with the document's prompts. Tools > Options does not open while printers are being filled; it only appears once they are done, even though the dialog uses no printer. The dialog should open at once. Also, the "save changes?" prompt shows a warning icon where a question icon fits.

Today OnToolsOptions wraps the whole dialog in m_pFill->RunWhenFree. The comment there says the dialog waits because the rebuild that OK triggers needs the printers. But COptionsDlg itself uses no printer. Only the UpdateAllViews with HINT_UNITS afterwards must wait, so that a fill still running cannot leave a column header saying "mm." above a value it read in inches. So I show the dialog directly and defer only the update: if DoModal returns IDOK, I hand the UpdateAllViews call to RunWhenFree. Cancel queues nothing.

One thing I can't settle from here is whether RunWhenFree runs the lambda at once when nothing is filling. If it does, the idle case behaves as before. The lambda captures this, which the old code did as well. Because the dialog no longer waits, the frame's code that reapplies settings after ID_TOOLS_OPTIONS (the refresh interval, say) now runs once the dialog closes. That needs a check.

In SaveModified I switch MB_ICONEXCLAMATION to MB_ICONQUESTION for the yes/no/cancel save prompt, since it asks a question. A test should pin down two things: the options dialog opens while a fill is running, and the HINT_UNITS update comes only after the fill ends.